A page's block upsert currently sends every live block as stored on this device, including blocks this device never changed. A stale local copy can then overwrite newer content on the service. A block whose content is not a JSON object also reaches the service empty. The upsert should carry only blocks changed here or not yet on the service. Callers also need to know which blocks were sent and how many are held back.

Today storedBlocksUpsert copies every live block of the page, sorts the blocks by position and emits an item for each one. It skips a block whose parent local id has no server id. When contentJSON does not parse as a JSON object, it still sends the item with empty content. Since the service keeps any block an upsert leaves out, there is no reason to resend unchanged blocks, and resending them risks stale overwrites. So I pass in an `edited` set and skip blocks that already have a serverID and are not in it. A block whose content fails to parse is now dropped rather than sent empty.

I return a struct with the request, the `carried` local ids and a `waitingForParent` count. That lets the Outbox clear only the edits it actually queued and report how many blocks are held back. A parent local id that is not among the live blocks now falls back to parentBlockServerID instead of dropping the block. An empty block list no longer maps to none; the caller decides what that means. Tests should pin down that unchanged server blocks are skipped, new blocks are always included, the parent-wait count is right, bad content is excluded, and the return is none only when the page has no server id.